Starting a live internet radio station takes seconds before audio plays. When the stream is opened, the demuxer keeps reading to learn the stream's parameters. A station only delivers bytes at its own playback pace, so that reading holds up the start. Stations should begin playing after a few frames instead of waiting for this long probe.

In openDirect the format options passed to avformat_open_input currently carry only protocol_whitelist. Probesize and analyzeduration are therefore left at their defaults, and the comment I'm adding puts that default at about five seconds of stream. A file or a fast server gets through that in moments. A live station sends its burst and then paces its bytes in real time, so the wait is real. The file already notes that a station's burst starts mid-frame, so the probe scores low and keeps reading. A few frames are enough to learn codec, rate and channels. I'll cap probesize at 16384 bytes and analyzeduration at 500000 µs, as constants next to the other limits, and set them only on this open path for stations.

A shorter probe changes timing that existing tests rely on. In AnEmptyFirstTitleIsReadOnToTheNextBlock the later title has to arrive while the buffer still has room. That scenario needs a larger burst and a later block, 18000 bytes and block 19, so it still arrives about half a second after the burst. A test should also check that a paced station opens without waiting out the old probe window.